When a patient's or examiner's text contains characters that XML cannot hold, the report comes out broken: the section that takes the text can no longer be read by the renderer. Such characters usually arrive by pasting from other programs, for example a form feed or vertical tab, or stray control characters. The report should always render. These characters should be dropped from the text, and a line or page break from a word processor should become a blank.

At the moment Ergebnis::TextSetzen passes the caller's text unchanged to traverseXML_TextSetzen on every svg root of the document. QDom does not reject characters that XML 1.0 forbids. When the document is written out, the affected section stops being readable to the renderer. The forbidden characters are the C0 controls other than tab, newline and carriage return, unpaired surrogates, and the non-characters U+FFFE and U+FFFF. I clean the text once, in a helper in the anonymous namespace, before the traversal, so every root gets the same cleaned string. Checking inside the recursive traversal would be more work and easy to miss on some branch.

The filter walks QChar by QChar. A high surrogate followed by a low surrogate is copied as a pair, so emoji and other characters outside the BMP survive. A lone surrogate of either kind is dropped. Vertical tab and form feed become a space, because they separate words, and deleting them would run the words together. Every other character below 0x20 is dropped, except tab, newline and carriage return. So are 0xFFFE and 0xFFFF. Tests should cover a valid surrogate pair, a lone high surrogate at the end of the text, a lone low surrogate, \v and \f becoming a blank, NUL being removed, tab and newline being kept, and plain umlauts passing through unchanged. Any other places that write user text into the SVG probably need the same look.